The DOS-versus-host comparison for TARNVIK only exercises bare file names in the current directory, plus a few malformed argument lines. Nothing checks how the DOS build treats a file reached through a subdirectory, a path with a drive letter, or an argument wrapped in double quotes. These are ordinary ways people invoke the tool under DOS, and differences in path or quote handling would go unnoticed. I want the suite to cover those three forms and confirm that the DOS build produces the same output and exit status as the host build for each.

Right now the fixture writes several .BIO images into g_dir and creates an empty SUBDIR, which only backs the "Directory" case. Each tarnvik_case holds a name and one args string. That string goes to DOS as "TARNVIK.EXE " + args, and split_args of the same string becomes the host's argv. For a path case to mean anything, SUBDIR needs a real file in it, so I will write INNER.BIO there from the same full image. That should make its output match the Full case apart from anything that echoes the file name. The existing Directory case still passes the directory itself, so adding a file inside SUBDIR should not change what that case tests, though I want to confirm the tool doesn't list the directory's contents.

The backslash cases, "SUBDIR\\INNER.BIO" and "C:\\SUBDIR\\INNER.BIO", can reuse the single args string, because split_args does no quote handling and the host receives the literal text. Whether the host can open a backslash path, or one starting with "C:", depends on how the host build or host_run maps paths. I need to check that, since the test only asserts equality and a non-empty host.out. The quoted case is the real problem. DOS sees "\"FULL.BIO\" x", and whatever parses the command line there should strip the quotes. split_args would most likely hand the quote characters straight to the host. So I am adding an optional host_args field that defaults to empty, meaning the same as args. The comparison loop then uses host_args when it is set. This keeps the existing brace-initialised cases valid as written.

I prefer this to teaching split_args about quotes. The host side then states exactly the argv we expect DOS to produce, instead of reimplementing DOS parsing in the harness. The test pins down matching output and status for all three new cases. The Quoted case also passes a trailing extra word, as the existing ExtraArguments case does.